The dialog code is messy. Three dialog files each keep a private copy of the same colour-conversion helper, and two of them repeat the same points-to-pixels font formula. The `Splash` function decides whether a splash was shown in a roundabout way. I want this tidied so that colour and font sizing are defined in one place and cannot drift apart. Behaviour should stay the same.

The splash, game information and score windows each define their own `Argb(int32_t)` in an anonymous namespace. The message window has a fourth `Argb` that takes an alpha, and it also has a `Pixels` helper. The game-information and score windows inline `std::max(1, points) * 96.0f / 72.0f` for fonts. I am putting one `GuiColor(color, alpha = 255)` and one `FontPixels(points)` in the shared helper header next to `ShotOfWindow`. That needs `<cstdint>` in the header, and every call site moves over. `GuiColor` builds on `DeviceColor` with `alpha / 255.0`. I still need to check that `DeviceColor` swaps red into the right position the way `Argb` did, and that alpha 255 rounds to 0xFF.

In `Splash`, the mutable `shown` flag and its if/else become a `tooLong` constant plus a short-circuit `&&`. This keeps `ShowSplash` from being called for video names of 127 characters or more. A test should check that a too-long video name still gives the "Video file not found" error without `ShowSplash` being called. It should also check that a 126-character name still reaches `ShowSplash`.